Title lines in title.txt that are longer than the old title boxes could hold are not kept whole when the title form loads them and saves on OK. They should be kept whole, up to the line limit the file loaders use, and written back unchanged, so that saving never quietly cuts an operator's text.

The title form probably limits each title box to the width of the old boxes, either through a max length on the line edits or through a cut when it reads the file. Either way a longer first or third line comes back short after OK, even though the loaders would accept more. I want the boxes to take exactly what the loaders take, that is, the same maximum that `tickets` defines for title lines. Then the form and the ticket code cannot disagree about what a line is. I don't want the form to have its own wider number.

The test needs a line longer than any old box, 328 bytes, and one that sits exactly at the limit. The third line is 300 bytes. I make the file with quoted CRLF lines and leave the switches at "0" and "1". After loading, the first box must hold the full length and the LPT check box must be on. Pressing OK must give back the same file byte for byte. I still need to check where else the form cuts text, or the save path will cut it again.